The function that restores text slots to their defaults keeps its own private copy of the default strings, built by including the defaults data file inline. Other test code probably needs the same table. It should come from one shared place so the copies cannot drift apart.

RestoreDefaultTexts walks every slot from 0 to kTextSlotCount - 1. For each slot it first overwrites the slot with kTextMaxLength zero bytes, then writes the default string using its strlen. The defaults live in an anonymous-namespace array, kDefaults, filled by including texts/default_texts.inc. That makes the table private to this file. Any other test that wants the defaults has to repeat the same include trick and keep a second array. I want one definition that everything references.

I'll drop the local array and use kDefaultTexts, exposed through tests/support/default_texts.h. The header, and probably a matching source file, still need to be created. They should define exactly kTextSlotCount entries from the same .inc so the indexing doesn't change. If I put the array itself in the header instead of just declaring it, every file that includes it gets its own copy, which is the duplication I'm removing. The zero-then-write order stays the same. A test should restore the slots and check that every slot matches kDefaultTexts exactly, with no leftover bytes past the string.